Typed amounts with a leading zero are rejected where the same amount without it is accepted. For example, ",<30 digits>" converts but "0,<30 digits>" does not. A leading zero should not change whether an entry is accepted, because users often type "0,5" where others type ",5".

Today TypedNumber::parse caps the total length of the whole and fraction digit runs at 30 so that absurdly long entries are refused. The check adds whole.size() to fraction.size(), which means leading zeros in the whole part count toward the cap. So a string that is ",5" with 29 zeros before the 5 passes, while the same string with "0" in front is one digit over and fails. I only want to skip leading zeros in the whole part before comparing against 30. I'm not stripping them from the string, because the later conversion still uses whole as it is. The cap itself stays at 30, and no other part of the check is affected.

The whole part can be all zeros ("000,5"), and then nothing of it counts, which is fine. The whole part can also be empty, and the loop handles that. Zeros inside the fraction still count, since they hold the number's position. numeroDigitado now delegates to TypedNumber::parse, so it picks up this behaviour too. I'll add tests for "0," followed by 29 zeros and a 5, and for the same without the leading zero, expecting 5e-30 for both. A third case, "1," with that same tail, gives 31 digits that matter and should still be rejected.